When the dip track shows a grid, calibration takes the scale to run from 0 to 90 without checking. The degrees printed over the grid lines, just above the first depth line, are never read. A track with other limits therefore goes through unnoticed, and the report gives no hint that the limits were only assumed. The numbers over the grid should be read where 0-to-90 limits would put them, and two correct readings count as confirmation. When they cannot be read, 0 to 90 is still used, but the summary, the warnings and the exported results say that the limits were assumed.

Today `depthLabel` crops the area to the left of `line.minDipX`, from 0.45 spacings above the line to 0.3 below it. It prepares and thresholds that area, then blanks out rules. Row runs longer than `kLongestStroke` are one kind of rule. Column runs found through a transpose and `markRowLines` with a length of max(kLongestStroke/2, 0.6·rows) are the other. The remaining ink is grouped into texts whose gaps are at most 1.5 heights. A text counts as printed only if it is at least `kShortestDigit` tall and has two members or is wide. The result is the text nearest the line, where a text below the line counts double. Almost all of this is also what I need to find a scale number above a grid line: a crop, a despeckle, rule removal, glyph grouping and a nearest pick.

Instead of copying it, I'll turn the body into a shared helper inside the anonymous namespace. It takes the area's edges, which it clamps to the picture itself, plus the tallest glyph, whether two digits are required, the widest gap in heights, and a distance function. I'll add a "far" sentinel so a distance can reject a text outright. `depthLabel` becomes a thin caller that passes 0.4·spacing, requires several digits, uses a gap of 1.5 and keeps its above-versus-below distance. Its line row is still measured from the clamped top. The new scale routine looks in a box 300 pixels up from the first line and 40 to each side of the grid line's x, stopping 2 pixels above the line, with glyphs at most 30 high. It accepts a text only if the text's centre lies within 0.75 of its width plus 4 of x, and prefers the lowest such text. The gap is 0.6, because neighbouring numbers such as 80 and 90 stand closer together than 1.5 heights, and it does not insist on two digits.

The real difficulty is that the scale's number is centred on the grid line, so the line runs straight through its digits. Masking the line's pixels, as the code does now, would cut each glyph in two. So vertical rules are no longer masked. Every horizontal run of rule pixels is instead bridged by interpolating the greys on either side. At the picture edge it uses the one available side, or white if there is none. Then I threshold again. I'll widen the rule mask by a column on each side so antialiased fringes go too, and also call `markSkewedRowLines` so a slightly slanted grid line is caught. Horizontal rules are still masked as before. Because `prepareBand` hands back a reference into its buffers, I'll clone it before bridging, and bridge the despeckled image separately when despeckling is on. This affects depth labels too. A column border that touches a label is now bridged rather than punched out, which should help. I'll check the existing fixtures, though, in case any depth labels were relying on the old mask.

Edge cases: the search box can run off the top or side of the picture, which the clamp handles. If no text is centred on the line, the routine returns empty, as the header promises. A speck directly above the line could pass the loosened rule that allows a single glyph, but the reader then has to read it as the expected number.

Outside this file, `findCalibration` steps through the dips 10 to 80 in steps of 10 when a grid scale was found. It places each x with `dipFraction` between the first line's `minDipX` and `maxDipX`, reads the crop, and stops once two numbers match. Any other reading is treated as a misread. The result is a `limitsRead` flag. The summary and warnings append an "assumed" note when it is false, and the JSON gains the field. I'm also rewording the missing-depths failure message while I'm there.

Tests should draw a two-digit number with a vertical rule running through it and check that the crop still holds both whole digits. They should check that neighbouring scale numbers are not merged into one text, and that a text off-centre from the grid line is rejected. Existing depth-label results should stay the same. A track with an unreadable scale should finish with `limitsRead` false and the warning present.